The small dark dialogs (network stream, subtitle file, settings) each repeat the same frame painting, resizing and close-button handling. They also hard-code skin ids and colours. This duplication lets their look drift apart. The settings dialog should share one common dialog frame with the others, so the chrome stays consistent and is kept up in one place.

Right now CSettingDlg derives straight from QDialog. It overrides paintEvent and resizeEvent and owns its own close button, m_close. So it draws the whole frame itself, title strip and close button included, and also lays out its edit and OK/Cancel buttons. CSubTitleDlg does the same kind of work. Chrome helpers like DialogChrome::PaintTitle still use raw skin ids and literal colours. I am moving the shared frame into a CSkinnedDialog base. That base owns the title, the close button and the overall paint/resize. Subclasses only fill in PaintBody and LayoutBody for their own content area. That means m_close goes away from the settings dialog.

I'm not folding settings into CPromptDlg like the subtitle dialog. Settings has its own footer colour (SettingsFooter), so it only needs the frame, not the prompt's single-edit layout. I still need to check CSettingDlg.cpp. It has to drop its own close-button creation and the old paint code, and keep the OK/Cancel/CancelButton accessors working. A test should pin down that the close button still rejects the dialog, that the buttons land where they did before, and that the entered text reaches the run-only setting.